Across the desktop code, failed calls whose result is deliberately dropped are thrown away with a bare void cast. That gives no reason at the call site, and it cannot be told apart from a careless drop. Each intended discard should state in code why losing the failure is acceptable. Calls where the failure matters to the user, such as removing an add-in, should show it instead of swallowing it.

In SearchData the code drops two results with a (void) cast. The first is the Status of reportDatabaseError inside OpenSearchData, where a comment above explains that the box is what matters and an unwritable log has nowhere to go. The second is the result of SearchConnection->close() in release(), which has no explanation at all. The cast silences the compiler, but a reviewer cannot tell a considered discard from an accident, and a search for dropped errors finds nothing to anchor on. I want a single helper from platform/core/ErrorTrap.h, ignoreError, that takes the result together with a reason string. That way every intended drop is explicit and greppable. A comment beside a void cast would not do this as well, because comments drift apart from the call they describe.

Here I pass ignoreError the reason the comment already gives for reportDatabaseError. For close() in release() I pass the reason that nothing is left to lose once the windows are gone. The rest of release() stays as it is. The same replacement has to go through the report commands, the preview exports, the menu actions, the session and the desk quit path. AddinsDialog::removeSelected is different, because a failed remove should reach the user, so it gets a warning box instead. A test should check that ignoreError leaves control flow alone, and that a failing remove shows the warning after reload.